In the windowed viewer, dropping a file on the window does nothing, and the title never says which file is on screen. A dropped file should open as File then reaD would open it, even while a menu is up. The title should name the program and the file shown.

Pc::Deliver turns backend events into keyboard input, and a first close request becomes Esc. A drop event has nowhere to go, because Pc has no place to keep a path. I can't push the path through the BIOS key buffer, since it only carries key codes. So Pc keeps a deque of dropped paths, and each drop also pushes kDroppedFileKey (scan code FFh, which no real key uses) so that a program blocked on keys wakes up. TakeDroppedFile pops the oldest path, or returns "" when none is queued. HasDroppedFile lets the viewer's Wait loop and the File menu notice a drop whose key a dialogue swallowed. A deque keeps several drops in their order.

SetTitle passes the title on to the backend. With no window it should do nothing. A test should pin down that drops come out first-in first-out, that each drop puts one key in the buffer, and that taking from an empty queue returns "".